The simulator only runs as one fleet per port. Without a big test network on a real machine, there is no way to reproduce a broadcast answered by many modules at once, for instance a thousand of them spread over several fleets. Two simulators cannot listen on the search and reset ports at the same time. A large fleet also logs every datagram it receives and sends, and that logging slows it down enough to change the timing under test. I want several simulators to be able to share the ports, and I want a way to silence the per-datagram log.

Right now bindSocket opens a non-blocking UDP socket, turns on IP_PKTINFO so each datagram carries its destination, and binds to listenAddress and the port. Simulator::run calls it twice, once for the search port and once for the reset port. If a second simulator tries to bind the same address and port, the bind fails and we exit with "cannot listen on …". One process can only cover one fleet, and from the option text that means up to 254 modules. So a test cannot put a thousand answers on the wire for one broadcast.

The fix is to set SO_REUSEADDR before bind when the user asks to share. On Linux, sockets bound to the same UDP port with that option each receive their own copy of every broadcast. That is what we want: each fleet sees the search and answers for its own modules. A datagram sent to one unicast address goes to only one of the sockets, and the option help should say so plainly rather than hide it. I am choosing SO_REUSEADDR over SO_REUSEPORT because SO_REUSEPORT load-balances, so each datagram, broadcasts included, probably goes to only one socket. Every fleet has to hear every broadcast, and SO_REUSEPORT would break that.

I am adding a share parameter to bindSocket rather than always setting the option. A user who wants a single simulator should still get a clear bind error when something else already holds the port. Both call sites pass m_config.sharePort. The config needs the field, and the options table needs a flag for it. That lives elsewhere, and I still need to check that the Config struct gets the new members.

For quiet mode, three log sites run once per datagram: the "recv from … to …" line in receive, the "note" lines from the fleet outcome, and the "send to … from …" line in send. Each one gets guarded by m_config.quiet. In the notes loop I keep the loop and only skip the log call. The fleet is still handled and answers are still queued whatever the setting. The startup line and the errors stay as they are. That includes the send failure, which logs and returns before the guarded line, so failures still show up in quiet mode. The help text promises the first line and the end, and that needs a check against whatever logs at shutdown.

Tests should check that two simulators started with sharing on can both bind the default ports, and that one broadcast search is answered by both fleets. Widening the test network to a /16 covers addresses beyond one /24 fleet. One check should confirm that without sharing, the second simulator still fails to bind. With quiet on, the simulator's output should hold no recv, send or note lines while the answers still arrive.